Face detection and the other network work run OpenCV single-threaded, so the processors the analysis lanes leave free sit idle. A single photo, or a bench tool running one photo at a time, gets no parallelism inside a network. Each network's layers should use the spare processors, with results that stay reproducible.

Today configureVisionLibraries() takes no arguments. It sets OpenCV to one thread and OpenBLAS to one thread per calling thread, because the photo lanes were meant to be the only parallelism. The face detector's header comment says just that: OpenCV runs single-threaded inside a call. I'm changing the setup to configureVisionLibraries(processors, lanes). OpenCV runs one parallel loop at a time per process, so a layer's loop can take processors − lanes + 1 threads (at least one), and OpenBLAS gets processors ÷ lanes. The Winograd layer's tile blocks move onto cv::parallel_for_, each thread with its own scratch, so the layer runs on those threads too.

The face detector's threading comment then has to stop claiming single-threaded OpenCV. It should name OpenCV's parallel loops in the layers as a third source of parallelism and point to vision_libraries.h for the thread count. The callers change as well. The bench tools pass their lane count. The test main fixes the call at (4, 2), because OpenCV's convolutions round differently from three threads on, and fixed numbers keep every run the same on any machine. A test should pin down that the Winograd layer gives exactly the single-thread output at 2, 3 and 5 OpenCV threads, for a layer with many tile blocks and one with few.